Text built by the shared printf-style `format` helper breaks once it runs past 512 characters. The outlook report's closing note about the bankroll walk is now that long, so the report prints garbage or a cut-off note. Any length of text should come out whole and exact.

Today `format` writes into a 512-byte stack buffer with `vsnprintf`, then builds the string from `buffer` using the returned count `n`. That count is the full length the text would need, not what fit. So for anything of more than 512 characters, the string copies bytes past the end of `buffer`, while the buffer itself holds only the first 511. The lengthened closing note in `outlookText` probably crosses that mark, which is why this needs fixing now.

I'll keep the buffer as the fast path for short text. When `n` reaches the buffer size, I'll size a `std::string` to `n + 1`, format again into it, and trim it to `n`. The second pass needs its own `va_list`, taken with `va_copy` before the first call consumes `args`, and ended on every path. I could enlarge the buffer instead, but that only moves the limit. A negative or zero `n` still gives an empty string. Exactly 512 characters takes the second path, since `n < sizeof buffer` is then false. Writing through `out.data()` needs C++17, which is probably already the standard in use. A test should format text well over 512 characters, and text of exactly 511 and 512, and compare length and content.